In the angular modification, the rod figures the designer calculates (rod diameter, rod centre distance, the angle and the measurement over rods) are taken on the unturned tooth profile. The profile that is actually cut, and exported, is turned by δ, so the measurement does not match the part. The dialog also works out the modified radii, K1′, Δj and Δc piecemeal in separate field handlers, so values can stay behind from earlier inputs or an earlier mode, and old results stay on screen. Rods should be measured on the turned profile, and every derived value and result should follow the current inputs.

Today `designerCalculate` finds φ0, then asks `rodAt` for the rod at that angle and searches φ until the rod diameter matches `dm`. `rodAt` always calls `designerPoint` with τ = 0. Only `pdaFileBytes` turns the profile, computing τ = δ·π/180 inline for mode 1. So in the angular modification the exported profile is turned by δ, while dm, RL, φm and Lm describe the profile as if δ were zero. That is the cause of the mismatch. The fix is to measure the rods on the same turned profile.

I will give `rodAt` a τ parameter and pass it to both `designerPoint` calls that form the secant slope. I will also add a small `designerTurn(in)` that returns δ·π/180 in mode 1 and 0 otherwise. `designerCalculate` computes τ once and uses it for the φ0 rod and for every step of the search. `pdaFileBytes` switches to the same helper, so the turn is defined in one place and the two cannot drift apart. For modes 2 to 4, and for mode 1 with δ = 0, τ is 0, so those results stay exactly as before. The rod centre is still taken where the normal meets the x axis. I will state that in a comment, because once the profile is turned that choice is no longer obvious.

The second problem is in the dialog. `update()` patches `m_rrpm` and `m_rpm` per mode. `OnKillfocusDelta` sets `m_dc` only when δ > 0. `rpFromDp` and `applyBothModifications` each recompute radii and the side clearance their own way. Changing dp after δ, or switching mode, can leave Δc, Δj or a radius from the old inputs. I could keep adding recomputation to each handler, but that is what created the gaps. I prefer one pure function, `designerDerived`, that rebuilds everything from `DesignerInputs`:
- rpm and rrpm start at dp/2 and dPin/2.
- Mode 1 sets Δc = δ·dp·π/180 when δ > 0.
- Mode 2 adds Δrrp to rrpm and sets Δj = Δrrp and Δc = 2Δrrp.
- Mode 3 subtracts Δrp from rpm and sets Δj = Δrp, with Δc from `sideClearanceA`.
- Mode 4 adds both values where they are positive. It sets Δj = Δrrp − Δrp and uses `sideClearanceB` only when both are positive.
- K1′ = Zp·a/rpm comes last.

`dc` is optional because sides A and B can fail. It starts at 0, so a mode without a positive value shows zero rather than a leftover.

In the dialog, `update()` then sets the mode bits, copies the derived values and calls `setSideClearance`. It also clears RL, Lm, dm, da, df, φm and the stored result, since any input change makes them stale. `rpFromDp` goes away. `applyBothModifications` shrinks to a check that Δrrp − Δrp stays positive, which still shows the refusal, clears the edited field and its bit. The δ handler simply calls `update()`. I still need to check the other kill-focus handlers and `inputs()` so that they feed the current fields and do not set derived values themselves.

There are edge cases to keep in mind. K1′ divides by rpm, which is zero until dp is entered. That is harmless because calculation is enabled only when all bits are set, and `designerCalculate` rejects K1′ outside 1/Zp ≤ K1′ < 1. In mode 4 with only one value positive, the radius still moves but Δj and Δc stay zero, as the old `update()` did for the radii.

The test should measure the turned profile independently of the program's secant search. It should write out the turned profile, take dm from the normal at φ0 using central differences, and find the rod centre on the axis whose nearest flank point lies dm/2 away. It should do this for several cases, starting with the start values at δ 0.5°, and compare dm, RL, φm and Lm. The existing start-values test must keep passing, which pins the τ = 0 path. A test of `designerDerived` per mode would also be useful.